When the program is started with a first argument that should name a dive file but doesn't, nothing happens. The name may not exist, or may not be a *.qxdive file. It doesn't matter whether this program starts fresh or hands the argument to one already running. The diver is left wondering why no dive opened. A warning should name the file and say why it can't be opened. The "trace" switch and options must stay silent.

Right now FormShow posts LM_SHOWDIVEFILE only when the first argument contains ".qxdive" and is a regular file. Any other first argument is dropped without a word. I want one place that decides what is wrong with that argument. It returns a "caption|text" message, or an empty string when there is nothing to report. Nothing to report covers no arguments, an empty string, "trace", anything starting with '-', and a real dive file. A missing path gets a "does not exist" message. A path that exists but lacks ".qxdive" or is not a file gets a "not a dive file" message. I declare the function in the header so the single-instance path in MainProgram can call it too.

That path hands the arguments over with HandOverToRunningProgram and then exits. It should warn before returning, since the running instance has no reason to. In FormShow I queue the dialog with invokeMethod so it appears once the window is up and can sit at x()+10, y()+100. Tests should check each branch of the function, especially that "trace" and options return empty.